The test sources are not laid out the way the project's formatter would lay them out. Indentation, brace placement, line packing and comment alignment vary from file to file. They should all be brought into line with that formatting style, so that later reformatting produces no noise and reviews show only real changes.

In the MapWalk test that checks solid tiles and the grid edge, the cases table puts each edge case on its own line. The formatter's packed-initializer style would put two cases per line instead. The same drift shows up elsewhere. Some tables use uneven column padding, like the key and hat bindings and the geometry and actor cases. Trailing comments are misaligned. Short helpers are wrapped or unwrapped against the column limit. The stage-building helpers use four-space indentation and put the opening brace on its own line.

I'm fixing this by running the project's formatter configuration over the whole test tree and the bindings file, not by hand-editing individual spots. That way the result matches whatever the tool emits next time. The work is purely layout: case values, their order, and the SCOPED_TRACE messages must not change. The existing tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.